When the bench's window is sized to the screen, its menu bar pushes the workspace below the screen's bottom edge. A panel placed at its default size inside that workspace can then end off-screen. Panels should stay on the screen wherever their minimum size allows.

Today `roomFor` returns the MDI area's viewport size whenever the panel sits in a sub-window, and falls back to the primary screen's available geometry only when there is no MDI area. The bench's window is set to the screen's size with the menu bar on top, so the viewport reaches past the screen. Sizing against the full viewport lets a default-sized panel end below the visible bottom.

Clamping the viewport size to the screen size is not enough. The viewport starts lower than the screen's top, so its offset matters. I will map the viewport's origin to global coordinates, build its rect, and intersect it with the screen's available geometry. If the intersection is empty, for example when the area lies wholly off-screen, I fall back to the viewport size so panels still get room. The existing 1024×768 default stays in place when there is no screen. A test should size the bench to the screen, place a freshly loaded panel, and check that its content ends on the screen, unless its height is already at the minimum.